The app singleton's dialog is held through a QPointer and deleted by hand in the destructor, so who owns it is only a convention. The app should clearly and solely own its dialog and free it exactly once when the app ends, with the same behaviour as before.

Right now CQuorvexApp keeps the dialog in a QPointer<CQuorvexDialog>. entry() creates it with new on first use, and the destructor calls delete on it. A QPointer only watches an object; it does not own it. Because of that, nothing in the type tells a reader that the app owns the dialog, and the hand-written delete is the only thing that frees it. I want ownership stated in the type, so I'm changing the member to std::unique_ptr, building the dialog with std::make_unique, and defaulting the destructor. The header then includes <memory> instead of <QPointer>, and Dialog() returns dialog_.get(), so callers still receive a raw pointer.

The QPointer used to give one thing: if Qt destroyed the dialog some other way, the pointer nulled itself. With unique_ptr that would turn into a double delete. So I still need to check that the dialog has no Qt parent and does not use WA_DeleteOnClose, and I should look at how Shutdown() releases it.

A test should check four things. Repeated entry() calls reuse a single dialog. Dialog() returns that same pointer. After Shutdown() or destruction, no dialog is left alive. The dialog is deleted exactly once.